Code that pops up a context menu cannot be tested: Popup blocks inside a real menu window, so tests of other layers can neither see that a menu opened nor choose an entry. We need a way to stand in for the popup window and to find an entry by its caption, ignoring access-key marks. OnPopup handlers should be able to learn where the menu was shown. A chosen entry should act only after the menu has closed, with its errors reported. Checking a radio entry should clear the others in its group.

Today TPopupMenu::Popup is documented to show the menu at a screen point, run the chosen entry's Click, and return when the menu closes. It always goes through the real popup window, so a test has nothing to hook into. I will add a process-wide presenter, an empty-by-default std::function taking the menu and the point and returning the chosen item or null. Popup uses it when one is set and falls back to TMenuWindow::Track otherwise. SetMenuPresenter returns the presenter it replaces, so a test can restore it. I prefer this to making tests subclass TPopupMenu and override the virtual Popup, because the code under test builds its own menus. Popup first stores the point, which PopupPoint returns, so OnPopup handlers can read it, and then fires OnPopup. The chosen entry's Click runs after the window has gone, wrapped in Guard, so that an exception from the handler reaches the default error handler.

TMenuItem::Find compares captions with StripHotkey on both sides, which is why Menus.h now includes Hotkeys.h. It returns the first match among direct children only. A private TurnSiblingsOff clears checked siblings that are radio items in the same GroupIndex. It runs when a radio item becomes checked, when an item becomes a radio item while checked, when its group changes, and when a checked radio item is inserted. Tests should cover presenter swap and restore, Find with access-key marks in the caption, Click running only after the presenter returns, and radio exclusivity across inserts.